The window list still offers "Seleziona CU 2016" as the title for the CU selection window. The CU edition years are now meant to come from one place, so this entry has to follow the income year the program actually writes. That way, moving to a new edition does not leave stale labels behind.

In addProgramWindows, the "createl" entry is registered with a hard-coded title of "Seleziona CU 2016". The createl window sets its own window title and its banner years from the shared CU edition values in records/cu_edition.h. The application version, the report paths and the CLI help are being moved to those values as well. If this menu entry keeps the literal, it will disagree with the window it opens once the edition changes. I'll include records/cu_edition.h and build the title as "Seleziona CU " followed by records::kCuIncomeYear, converted with QString::fromLatin1. That is the same expression createl uses for its setWindowTitle, so the two strings match exactly.

I'm choosing the income year and not kCuYear, because the old label said 2016 while the banner said 2017. The income year is the one this title used. A test should check that the window-list entry's title equals the title of the opened createl window, and that both end with the income year.